The Interfaces page shows some of its text in English no matter which language is chosen. This affects the "no limit" entry in the distance filter lists and the factory-reset confirmation, both its question and its "Reset" button. These texts should be open to translation like the rest of the user interface, so that a localized build shows this page fully in the user's language.

Right now TInterfacesPage builds these texts with QStringLiteral, so they never pass through Qt's translation lookup. FilterItems appends "no limit" after the shown ranges. Default asks the destructive question about resetting all Interface settings to factory state, with a "Reset" button. The other pages are moving their user-facing messages to tr(), so I do the same here and keep the English source text as it is. That way an untranslated build shows exactly what it shows today. I keep the question as one tr() call over the whole sentence rather than joining pieces, so translators get a complete sentence. While I'm in program(), I also rewrap the long CollectDistanceFilters line.

The risky one is "no limit". It sits in a list that gets saved back to the transponder, so I need to check that the selection is handled by its index and never by comparing against that literal text. If some code does compare against the text, translating it would break saving. tr() also needs the class to be a QObject with Q_OBJECT, which the sibling pages appear to be, but I still need to confirm that for this one. A test should check that FilterItems still ends with the "no limit" entry and keeps the same number of items. It should also check that saving with that entry selected still sends the same setting, and that with no translator loaded the reset question and button read exactly as before.